The score information keeps only per-event summaries, so the measures of a chord and of a line under features/ cannot get at the individual played notes of each score position. Those measures need each note's onset, release, key, velocity, voice and arpeggio mark, and which event it belongs to, in score order.

Today `ScoreInfo` holds the piece's metadata and `events`, one `ScoreEvent` per score position, but nothing per note. When the match file is read, `MakeScoreAlignedEvents` already walks the matched notes of each position in score order and folds them into sums for onset and velocity. The notes themselves are dropped except for the chord list it builds there and the `notes` list that keeps every played note in file order. So the data exists at that point, and the cheapest approach is to record each note there as it is visited, tagged with the index of the event being built, which is `events.size()` at that moment. That avoids re-deriving notes later from the file.

I will put a small struct beside `ScoreEvent` with onset, release, event index, voice (from 1, 0 when the score gives none), key, velocity and arpeggio flag. `ScoreInfo` gets a `notes` vector alongside it, grouped event by event in score order, and within each event in the order of their lines. Grace notes stay out, as they do for the events. `ScoreAlignedEvents` needs a matching `eventNotes` vector, reserved to the candidate count, and whatever copies it into `ScoreInfo` probably needs a look. A test should check that each note's event index points into `events` and that the index never decreases across the vector.